Selecting all extra copies from the duplicates view takes too long on libraries with tens of thousands of copies, because the work happens on the main thread. The selection should appear promptly and stay correct when the entries are later replaced.

Today `setDuplicateSections` only stores the sections. `selectAllExtraCopies` then builds a `Selection` on `entries_` and inserts every extra's id, one at a time, which means one search by id per copy. The scan already looks up each extra's position in `entries` while it builds the sections. So I'll have it record those positions too and pass them to `setDuplicateSections` with the sections. The model can then mark the selection by position through a new position-based static factory, `Selection::atPositions`, instead of searching by id.

The positions only fit the entries published just before them, which the scan callers set with `setAllEntries` first. So I'll remember which `EntryIndex` they belong to. I'll hold it as a weak pointer, not an owner, so a replaced index is still freed off the main thread. In `selectAllExtraCopies` I'll compare ownership against `entries_` and fall back to the id search when it differs.

There is one edge case. Empty positions alongside non-empty sections mean the caller gave none, through the defaulted argument, so the positions must not be tied to `entries_` in that case. Empty sections with empty positions are fine to tie.

A test should check that the position-based selection equals the id-based one. It should also check that replacing the entries afterwards falls back to the id search.